When a cargo question or a landing comparison fails, the validator's messages print every number as a C hexadecimal float (for example 0x1.921fb54442d18p+1). That keeps each value exact, but a person reading the report cannot tell at a glance what angle, height or quantity was involved. Each of these files also carries its own private copy of the same formatting helper. Failure messages should show numbers in one shared form that people can read and that still identifies each double exactly. This includes the sign of a zero, which one of the checks depends on.

Today the cargo questions file defines a local `Hex` that runs `snprintf` with `%a` into a 40-character buffer. Every diagnostic in `AskQuantity` and `AskGroundOrientation` builds its text with it: the quantity and the amount, the longitude, latitude and heading in `place`, `vrot.x` against the height, all three components of `arot` and of the formula's `expected`, and the vertical and heading errors. The oracles file that compares landed records, `CompareRecords`, has an identical private `Hex`. Its `Describe` for post-step cases calls that same `Hex`. That is two copies of one helper, both giving output that is exact but hard to read.

The fix I want is one shared formatter in the oracles library, `ExactNumber`, declared in `oracles/exact_number.h`, with every call site in both files pointed at it. The point of `%a` was exactness. The checks compare with `memcmp` and demand identical bits, so a rounded `%g` would be wrong: a message could say "arot is X, not X" when the two values differ only in the last bit. A general-purpose decimal printer tuned for readability would make that same mistake. The shared function has to keep the bit-for-bit promise while being easier on the eye, probably by printing the shortest decimal that reads back to the same double. Keeping it in one place also means the landing oracle and the cargo checks describe values the same way.

There are edge cases, and signed zero matters most. `AskQuantity` fails on `quantity != 0.0 || std::signbit(quantity)`, so a quantity of −0 fails, and the message says "is …, not +0". If the formatter printed −0 as plain "0", that message would contradict itself. `ExactNumber` must keep the minus sign. NaN also needs care. `SameAngle` in the other file treats any two NaNs as matching, but `Describe` and the upright errors could still print one, so NaN must produce readable text rather than garbage. Infinities and subnormals should come out unambiguous too. I still need to look at how the new header handles each of these.

The swap changes only message text. The conditions stay as they are: `memcmp` on `vrot.x` and `arot`, `UPRIGHT_TOLERANCE` of 1e-7, and the 1e-3 cosine cut-off for poles. Once `Hex` is gone, the cargo questions file no longer uses `snprintf`, so `<cstdio>` can go from it. The oracles file still needs `<cstdio>` because `Describe` formats the flight status with `snprintf` as `0x%08x`. That hexadecimal status is a bit mask, not a double, so it stays as it is. I also need to check other spots in the project for anything else that still defines or calls a local `Hex` for doubles, and bring those across too.

Longer identifiers make several concatenations wrap differently, so the expressions need re-flowing to the line limit. Their order and punctuation must stay exactly the same, because tests or people may match on fragments like "not what the formula gives" or ", named fields only".

A test should pin down the formatter itself: parsing its text back gives the same bits for ordinary values, for −0 against +0, and for a subnormal. It should also check that NaN and infinities produce stable text. For the checks, a cargo service that returns −0 from `quantity` should fail with a message whose "is" part shows the negative sign, and a wrong `arot` should report components that read back to exactly the values written.